The help text for `qhost render` and `qhost overlay` never says which names `--out` and `--overlay` take. Users cannot tell that a name must end in .png (in any case) or that "-" and FIFOs or devices such as /dev/stdout are taken. They only learn it when a name is refused. The help should say so.

Today the render entry in the `subcommands` table lists `--out OUT.png` in its usage line but never describes the option. The overlay entry only calls `--overlay OUT.png` "the picture written". The rules that apply live behind `png_output_name_error`, and its header comment is being reworded. It refuses a name that does not end in .png in any case, including one without an extension. It takes "-", an existing FIFO or character device, and a name whose links lead into /proc, such as /dev/stdout. The help should carry the user-facing part of that.

I am adding an `--out` line to render's option list, aligned with `--time` and `--profile`. It says: a name ending in .png in any case, - for standard output, or a FIFO or device such as /dev/stdout. Overlay then refers to render's wording rather than repeating it, the same way it already borrows render's exit codes and options. I am not spelling out the /proc link rule in help text, since /dev/stdout as an example covers what users meet. A test probably only needs to check that the help output for both subcommands contains the new wording, and that it matches what `png_output_name_error` accepts.